When the records show an encoder glitch, the on-board gain search holds its trials to the glitch's kick. Today it starts from the bolder suggestion cut down to that hold. That start keeps D's share and overshoots. The search should instead start from gains that are sensible within the hold.

At present SearchSetupOf sets the first guess to the suggested params whenever Guessing(r) holds, and falls back to TakeModelGuessInto when no suggestion was found. The in-process test harness does the same. The suggestion is chosen by the model without the glitch hold, because GoalAgainstFlicker deliberately ignores glitches, which appear only now and then. The search then trims that suggestion to the glitch kick. D/Period dominates the count jump, so the trimmed gains keep D's share and overshoot.

I'll add one entry point that both callers use, declared next to SuggestedParams. With no glitch count, it takes the suggestion unchanged. With a glitch, it applies GoalAgainstGlitches and uses the larger of the board's deadband and the records' deadband floor. It asks SuggestGains for gains that pull against friction, and if that yields nothing found or unchanged, it falls back to the model's guess within the hold. ApplyPlan must then report "the suggestion, then trials" and plan its writes only when the guess really equals the suggestion.

A test should cover two motors. For a glitching motor, the suggested jump should exceed the hold while the chosen guess stays within it. For a non-glitching motor, the guess should keep the suggestion's P and D.